The game-step benchmark runs its scripted objects without any pictures, so they have no box and the room's collision grid never lists them. The timing therefore leaves out collision work. The benchmark should give every object a real image, so the step cost it reports matches a real game.

BM_game_step builds a ScriptedRoom with state.range(0) objects, sets the type active and makes the room wrap in both directions. Nothing gives the object type any frame tiles. Probably that means each object has no size, so the per-step collision grid has nothing to place in its cells, and the benchmark misses what is likely a large share of the real per-step cost. The header comment promises a cost per object that does not grow with their number, and that claim needs the grid to be under load before it means anything.

I'll create a 16 x 16 software surface and hold it in a SurfacePtr. Then I'll wrap it in one Tile and point both entries of world.type->frame_tiles at that tile. Two entries probably covers the frames the scripted type uses; that still needs checking against ScriptedRoom. Sharing one tile keeps setup cheap. The surface and tile must be declared before the world so they outlive it. That needs the SurfacePtr, drawing and Tile headers.